The UI toolkit's header exports the canvas scale and offsets as three bare globals named sc, ox and oy. Names that short are easy to collide with or shadow, and they hide the fact that they are toolkit state. Every user, including the toolkit's own text and icon code, the tests and the input replay, should reach this state under one clearly named canvas object. The meaning of the mapping must stay exactly the same.

At present the header declares extern floats sc, ox and oy, and a logical point (x, y) maps to the pixel (x*sc + ox, y*sc + oy). The definitions start at 1, 0 and 0. Because these are bare globals, any local variable called sc or ox anywhere in the program can silently shadow them. They also sit next to loose toolkit globals such as ui_ren, face_info and sheets, which are being grouped into a toolkit object at the same time. I'll put the three floats in a small struct with default initialisers of 1.0f, 0.0f and 0.0f, and declare one extern instance, ui_canvas. That keeps the starting values before ui_fit runs. I won't fold them into the broader toolkit struct: canvas geometry is a public, read-mostly part of the header, while the caches are internal.

Every reader has to be updated. That includes the toolkit's one definition, the text-fitting code, ui_icon, the scripted input driver, the shot replay and the input test. Any other file still using plain sc probably needs a look too. The header comment should point at ui_canvas. The existing click test should keep passing unchanged in meaning: a click at (480, 300) lands on the hit, and one 20 units to the right misses it.